A paused segmented download can pick up from the wrong bytes. Say the part file is deleted and an older copy is written back under its name, as a backup restore would do. The new file may be given the deleted file's inode number. The state's check on that number then passes, and the resumed download trusts byte counts that are not in this file. The resume check should also tell a file that was written back apart from the original, wherever the file system reports enough to do so. States saved by older builds must still resume as before.

Today `resumable_segments` compares the state's recorded `part_inode` against `st->st_ino` from a stat of the part file. `run_segments` takes `part.status()` at the start and stores `opened->st_ino` in `writer_in.part_inode` for the state writer. An inode number alone cannot tell a file apart from a later one that reuses the number. A restored copy can be given the deleted file's number, and then it passes. The birth time can tell them apart, since a file written back is born later. So the state should record the birth time as well, and resume should require every recorded mark to match.

Rather than read stat fields in two places, I'll use one call on the part file, `part.marks()`, that returns the inode and an optional `birth_ns`. The write path and the check then read the same source, and a test seam can force both values. In `run_segments`, marks replaces status: an error is still an I/O error, and both values go into `StateWriterInputs`. In the check, I fetch marks only if the state records at least one mark. A failed read means no resume. Each recorded mark must then equal the current one. A recorded birth time against a file with none now counts as a mismatch, because comparing the optionals treats nullopt as unequal. A state from an older build that records only the inode, or nothing, is judged on what it has.

`ResumeState` and the serializer also need the new optional key, left out when absent. The reader must be strict about its type. The test should fix the inode at one value and vary the birth time. The same file with the same birth time resumes. A written-back copy with another birth time, or with none, is fetched in full. With no birth time known on either side, the file resumes on the inode alone.